Three test files each define their own copy of the same failing allocator and counted free for allocation-failure tests. Two of them name it in a `hooks` namespace and one uses file-level `g_` globals. These copies can drift apart. One shared definition is wanted so every allocation-failure test injects failures and counts live blocks the same way.

Today the document parser tests and the fast-path tests each declare a `hooks` namespace with `countdown`, `live`, `failing_alloc` and `counted_free`. The bodies match. `countdown` of -1 never fails, zero returns nullptr, and a positive value is decremented. `live` goes up on each successful malloc and down on each non-null free. The DTD validation tests hold the same logic as `g_countdown`, `g_live` and free functions. I'll delete all three copies and include a shared header under `support/`. It probably keeps the `hooks` namespace names so the two files that already use them need no edits.

The DTD test is the file that has to change. It must refer to `hooks::failing_alloc`, `hooks::counted_free`, `hooks::countdown` and `hooks::live`, including the reset to -1 after the loop. The header's globals need `inline` or a single definition somewhere, because several test files now share them. That still needs a look, together with the build setup for linking. No new test is needed. The existing failure loops should keep passing with `live` at zero after each attempt.